DxfStreamRewriter accepts values two ways: through a TextPipeline reference or through a plain std::function. That means two members, two constructors and a helper that picks between them. The function path also copies every result into a QString. I want one way in, where any transformer, pipeline or test stub, goes through the same view-returning, no-copy route.

The rewriter now keeps a TextPipeline pointer, which is null when changesNothing() is true. Beside it sits a std::function ValueTransform member. transformed() checks which of the two is set. The pipeline path returns a view from transformView; the function path stores its result in m_result. writeValue has to test both members to decide whether to just copy. The pipeline already offers everything the rewriter needs: transformView and changesNothing. So I'll make an abstract ValueTransform interface with those two functions and have TextPipeline inherit it, marking both as override. The rewriter then holds a single ValueTransform pointer, set to null when changesNothing() is true. That removes transformed() and m_result.

Tests and the fuzzer build their rewriters from lambdas, so they need a small adapter, FunctionTransform. It should keep the returned QString alive so the view stays valid. It must also report changesNothing() as false; otherwise the identity check in the fuzzer would skip decoding altogether. Tests should still show that lambdas see the right entity kind, that unchanged values come out byte for byte, and that identity reproduces the input.